From Python, `Circ.permut` accepts relabellings that are not permutations of their own positions, such as (1) or (0 5). The shorter relabelling is extended by fixed points, so such values collide with those fixed points or leave the result's stored permutation repeating a value. The call then quietly returns a malformed circuit. Such inputs should instead fail with the fatal "Permutation length must be greater than the max qubit index.", the same message used when a permutation is too short for a circuit's instructions. Valid relabellings must give exactly the same result as today.

`Circ::permut` sends qubit k to p[k], and extends whichever is shorter, p or the circuit's own permutation, by fixed points. It assumes p is a permutation of its own positions and checks nothing. That assumption holds for the canonical forms, which relabel millions of times with well-formed permutations, so I don't want a check on that path. Python is different: `perm_from_py` builds a `Permut32` from arbitrary user values. For example, (1) on a three-qubit circuit would be read as (1 1 2), and (0 5) on two qubits would be read as (0 0). Either one corrupts the circuit silently.

So I'm adding a separate `permut_checked`. It loops over `p.iter()`, panics if any value is `>= p.len()`, and otherwise forwards to `permut`. The Python `permut` binding switches to it. The check is a single pass with no allocation. I'm reusing the existing message so Python callers see one wording for "permutation doesn't fit", whether the fault is caught by `make` or here. I'll also update the header comment on `permut` to say its caller owns the precondition and why it goes unchecked. The test uses `std::uint8_t` vectors to build the inputs, so it needs `<cstdint>`.

The test is a table. The refusals cover a lone (1) on three-qubit circuits, one with a two-qubit gate and one with a one-qubit gate. They also cover (0 5) and (3 0) on two qubits, (3 5), and (1) on an empty circuit whose own permutation is (1 0). Each must panic with that exact text. The accepted cases pin the printed result: a full-length rotation, a swap on a circuit that already carries (1 0), and a longer p (0 2 1) over a shorter own permutation. They also include a shorter p (1 0) on three qubits, the empty p, and a gateless circuit. For every accepted case I'll assert that `permut_checked` equals `permut`, so the checked path is shown to add only the refusal.